The command that tracks all of a link's resources carries its own copy of the wiring that every link-based command needs. That wiring binds the link name, output streams, logger, run context, telemetry event and spinner, finds the subgraph config and project directory, and runs the tool call with errors tagged by the operation name. Sibling commands repeat the same block, so they can drift apart in error messages or fallbacks. The wiring should live in one shared place, and this command should keep its current behaviour: the same errors, the same spinner, and the same closing hint.

Today the RunE closure of NewCmdAddResources fills in most fields of AddResourcesOptions by hand: LinkName from args[0], Op from GenOpName, the stdout, logger, context, event and spinner pointers from ec, and two lambdas. The GetSubgraphConfig lambda turns a missing document into ErrSubgraphConfigNotFound and returns FilePath or an empty string. The GetProjectDir lambda defers to ctxutils. runAddResources then turns the spinner inside a block, resolves the config path and project directory, and wraps each failure with E(opts.Op, ...). It builds a pemrith::Call, falling back to runctx::Background() when RunContext is null, and calls TrackAllEntities with the config path and link name. Only after that block, once the spinner has stopped, does it write the build hint to Stderr. Other add commands probably hold near-identical code.

I want to move the binding into a shared helper that takes ec, the command, the args and the options. A second helper takes the options and the pemrith entry point and does the spinner, lookup and call. Passing the entry point as a function keeps one path for every command and leaves only what differs here, the tool function and the hint. ContextGiven and Stderr are still set locally, because this command uses them for the hint. I still need to check whether the shared binder already sets Stderr, so the two don't fight. I also need to confirm that the option struct shares the fields the helpers expect, and that other callers move over as well.

The details that must survive are these: Op-tagged errors, SubgraphConfigErr wrapping of the config failure with the subgraph flag, the Background fallback, and the spinner stopping before the hint prints. Tests should check that a runF override still gets fully bound options, LinkName included. They should check that a missing subgraph config yields the same wrapped error and no hint. They should also check that the hint gains the context flag only when --context was given.